Under load, the network engine's own bookkeeping costs more per request the more transfers it holds. Every time a transfer's deadline is refreshed, or a transfer is taken out, the engine has to search its table of time-outs for it. Its table of transfers waiting in the pages' line, keyed by ticket, also grows with every transfer held. With many pages and many requests in flight, one page's calls end up paying for what other pages hold. Moving, refreshing or dropping a request should cost roughly the same however many other transfers the engine holds.

Today `setExpiry` keeps a `double expiryKey` on each `Transfer`. To refile a transfer, it erases the pair `{expiryKey, &t}` from `expiries_`, a `std::set` ordered by time, then emplaces the new key. That erase is a tree search among every transfer held, and it runs even when the deadline has not moved. `discard` does the same search. `expiryKey != 0` also doubles as the flag for "is filed", which quietly assumes that an expiry of 0 never happens. The line side uses `lined_`, an `unordered_map<Ticket, Transfer*>`. `add`, `discard` and `applyMoves` look transfers up in that map, so it grows, rehashes and is probed with every request held by any page.

For the time-outs, I'll keep the `std::set` but store the iterator where the transfer sits, plus an explicit `filed` flag. Set iterators stay valid when other elements are inserted or erased, so erasing by iterator is safe and needs no search. When `t.expiry()` equals the key already filed, `setExpiry` can just return. When it does refile, I'll insert with `emplace_hint(end())`. Deadlines mostly follow the order loads began, so the back is usually the right place, and a wrong hint is still correct, only slower. I won't switch to a heap with lazy deletion: the engine needs the soonest entry and targeted removal, and that would leave stale entries behind. A `using Expiries` alias declared before `Transfer` lets the struct name the iterator type.

For the line, the request line is reworking tickets so that the low bits name a slot among the requests held. A freed slot is reused first, which keeps slots below the most ever held at once, and the count in the high bits keeps tickets ordered. With that in place, `lined_` becomes a `std::vector<Transfer*>` indexed by `RequestLine::slotOf(ticket)`. On add it grows with `resize(slot + 1, nullptr)`, and a lookup is a plain index. Because a slot outlives its request, a small `lined(ticket)` helper returns the transfer only if its `ticket` matches. That means a stale ticket in `moves.stopped` or `moves.started` finds nothing, just as a failed `find` did before.

The edge cases are mostly about reuse. In `discard` I clear the slot only when `lined(t.ticket) == &t`, so I never null out a slot that already belongs to someone else. The transfer is forgotten before `line_.remove` frees the slot, and moves applied later come with tickets that resolve through the ticket check. A transfer whose expiry is unchanged stays exactly where it was. `discard` must reset `filed` after erasing, and `applyMoves`, which refiles a stopped transfer's deadline while it waits, keeps working through the same `setExpiry`.

Nothing else in the engine should need to change: `expiries_` keeps its ordering and `lined_` keeps its meaning. The comments on `lined_` and on the `Transfer` field should say why each is indexed the way it is, so nobody turns them back into searches later.

For tests, the request line's tests should pin down slot reuse. A new ticket takes the ended request's slot and compares greater than every earlier ticket. The old ticket answers `isRunning` false and `placeOf` 0, and the new one runs once its turn comes. On the engine side, I'd want a check that stopping and restarting many transfers across pages keeps the correct transfer bound to each ticket. I'd also check that deadlines still fire in order after repeated refiling, including a refile with an unchanged deadline. That guards against a dangling iterator or a mismatched slot.